The image loader's memory cache has a fixed 16 MB bound that takes no account of the screen, so memory use is larger than the feed needs. The default bound should follow what is shown: the pictures on the screen and the screen just scrolled past. A picture a view still shows should not need a disk read when asked for again.

Today the memory cache keeps decoded pictures up to 16 MB unless setMemoryLimit is called, and it drops the pictures asked for or drawn longest ago first. That fixed figure is not tied to anything the user sees. What is on or near the screen is about two screens of pixels at the screen's scale, roughly 8 MB for 375 x 667 points at scale 2. So I make the default bound that amount, worked out from the screen size and scale, and have it follow the screen when the size changes. An explicit setMemoryLimit still overrides it.

A tighter bound means a picture can be evicted while a view still shows it. That picture is still in memory through the view, so a reused cell asking for the same address should get it back into the cache at once, without a read from disk. Once no view holds it, a read from disk is right again. Tests should check three things: eviction under a small bound, a picture coming back while it is still shown, and the default bound growing with a larger screen.